Several source files in the ripping form have lines longer than the project's column limit. The offenders are mostly status-text calls built from long French message literals, ternaries and chained `.arg()` calls. This makes side-by-side review awkward, and a formatting check run against the files probably complains about them. These files should be brought in line with the project's formatting width. Messages, control flow and behaviour must stay exactly as they are, and every affected file must be treated the same way, not just one.

In the Ogg path of `btnRip_EncodeClick` and in `Track2OggFile`, three statements run past the limit. One is the success or damage status after encoding, a ternary between `DamagedText(...)` and a fixed message. Another is the progress lambda's `SetStatusText` with two chained `.arg()` calls. The third is the final failure status choosing between "Error : CR_OpenRipper" and `FailedText(...)`. The same pattern appears in the MP3, FLAC, CDDB, settings and option-parsing code. The cause is simply that these lines were written wider than the width now wanted.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. So each ternary that doesn't fit gets split with at least its `:` branch on its own line, long `SetStatusText` arguments move to a continuation line, and long `.arg()` chains break one per line where they don't fit. Long comments are rewrapped too, such as the file header comment in the disc-lookup file.

The string literals themselves stay whole. Splitting them into adjacent pieces would compile the same but makes the user-visible French text harder to search for. Where a literal was already split across two pieces, the pieces stay as they are. The wrapped literals still need a check that none of their text changed, since that text is what the user sees.

Nothing semantic moves: same conditions, same calls, same returns, such as `return 1` in `Track2OggFile` and `CDRIP_ERROR` in `RipChunk`. A test only needs to pin down that the project builds unchanged and that a format check over these files now reports nothing to fix. Any existing tests of the status messages should still pass untouched.